The main window's accompaniment controls do nothing useful yet. Choosing a key, picking a style, opening the arrangement, clicking the beat switches, choosing instruments (from the toolbar or the menu), moving a channel's volume, muting a channel and changing the chord octave all need to work on the open piece. Each change should be sent to the instruments as soon as it is made. The File menu also lacks a way to produce a lead sheet with a title and author. Create Accompaniment has to behave correctly for every harmoniser outcome, and this needs to be testable without the real harmoniser.

Today TfMain declares the document, edit and harmony commands. It has a Create Accompaniment slot, the style, arrangement and tips dialogs, and the draft chord method chosen in the Harmony menu. Nothing in the class answers the key combo, the style and arrangement buttons, the beat lights, the patch and volume controls, the mute buttons or the chord octave spinner. There is also no way to swap out the harmoniser that Create calls. The accompaniment panel shows the piece but cannot change it.

All of these controls share one pattern. Each runs an engine decision on the AccompanimentSetup and the Composition, then shows and sends whatever changed. I will give them one private helper that takes the decision as a std::function. It returns false when no document is open or while playback is running, so that rule lives in one place. Before the helper runs the decision, it keeps a copy of the ChannelSettings. Afterwards it hands that copy to a showChannels step, which refreshes the panel and sends only what differs. The alternative, where each slot checks the document and playback state and pushes every channel itself, would repeat that guard many times. It would also probably send more MIDI than needed.

The beat lights and patch names are QLabels, which have no click signal. I will route their mouse presses through an event filter helper that dispatches to l_BeatClick and PatchClick with the label that was clicked. Volume sliders and mute buttons get handlers that take the widget. A sliderVolume helper turns a slider position into a volume, because the slider's scale may not match the volume's. Probably it is inverted, and I need to check that against the form. applyPatch and setChannelVolume become public, because the instruments dialog has to make the same decisions as the main window. That dialog is created on first use and exposed through an accessor so tests can reach it. It needs only a forward declaration in the header.

For Create Accompaniment I will hold the harmoniser as a std::function over ChordMaster, HarmonyOptions and ChordMethod that returns a StatusCode. This lets a test swap in one that returns each status in turn and check how the window reacts. The header needs <functional> for this. By default it should call the real harmoniser, but the constructor still needs a look to make sure it is set. The lead sheet command needs a menu action and a slot, plus the title and author the user entered, so the next lead sheet starts from them.

The test helpers change along with this. Installing with the build's libraries moves into a shared helper, and the scripted dialog hook gets a clearer name, onRun. The benchmark gains a Create Accompaniment run on a 2,000-bar melody, so the cost of the button on a long piece stays visible.

Tests should pin down several things. Every control is refused without a document and while playing, and leaves the piece unchanged. A patch or volume change sends only the channels whose settings changed. Mute silences its channel and unmute restores it. Each harmoniser status leads to the right message or grid update. Opening the instruments dialog twice reuses the same dialog.